When the preferences dialog's OK is pressed while another start of the program writes prefs.cfg, one write can undo the other. A start-up counter bump can be lost, or the dialog can put back old counters. Each writer's change, and every byte of the file, should survive.

Today TForm2::Button1Click reads prefs.cfg with loadPrefsFile, sets the dialog's four bytes with storePreferences, then writes the record back with savePrefsFile. The read and the write are two separate steps. Another writer can get in between, for instance the start-up code bumping its counters in step 9, and whichever writes last wins. The re-read just before writing narrows that window but does not close it. So I want the read, the change and the write to happen in one turn. The library gains updatePrefsFile for that, taking a callback that changes the record while the file is held, and the start-up path switches to it with countStart.

In the dialog I compute preferences() once, before the update, so no widget work runs while the file is held. The callback only stores the chosen values. Errors are reported the same way as before, through m_prompts with errorMessage. Failure order follows the header: first as loadPrefsFile fails, then as savePrefsFile does. Bytes after the first 38 are now kept. Tests should pin down that concurrent updates each count, including across processes, and that a longer file's tail stays.